Several test and source files do not match the project's formatting style. Some lines run past the column limit. Others are broken across lines where they would fit on one, and some trailing comments are aligned inconsistently. The code should be reformatted to the project's style, with no change in behaviour, so that a formatter run or format check comes out clean.

In the ISO 9790 tests, two statements do not match the style, and one of them runs past the column limit. One is the `iso_record` call in `CorridorModeAgainstTwoLimitCurves`, which splits its four `curve_of` limit curves two and two across a continuation line. The other is the `EXPECT_EXIT` in `SignalWithoutCorridor`. The fix is what the formatter would produce. For `iso_record`, the initializer list goes on a fresh line aligned under the opening parenthesis, and it wraps after three curves. For `EXPECT_EXIT`, the expected message string moves to its own continuation line. The same kind of drift probably exists elsewhere: calls wrapped when they fit on one line, trailing comments out of alignment, and long `EXPECT_EXIT ... << c.start` lines. Those need the same treatment so the whole tree matches one style.

The change is whitespace only. Every string literal must stay byte-for-byte the same, because the death tests match on exact message text and on regex escapes such as `\\(1\\)`. The curve coordinates must not change either. The existing tests are the check: they should pass unchanged, and a formatter check should report nothing left to change.